The shell-folder lookup cannot yet return the all-users Start Menu or the Windows system folder. Callers that need them have to build those paths by hand. Both folders should be available through the same lookup as the others, on Windows and in the POSIX test double. Tests should show that common Programs sits under the common Start Menu and that the system folder is system32.

The ShellFolder enumeration currently covers Desktop, StartMenu, Programs, the common desktop and programs folders, AppData, LocalAppData and Profile. Adding CommonStartMenu and System means extending the enum. The Windows FolderId switch also has to map them to CSIDL_COMMON_STARTMENU and CSIDL_SYSTEM. Without those cases the function falls through to CSIDL_PROFILE, which would quietly hand back the wrong folder. The POSIX double's DefaultFolder needs entries too. I'll give it a ProgramData Start Menu path and "C:\windows\system32", so tests behave the same off Windows.

In this test file, the parameterised EveryShellFolder suite needs the two new cases so every folder is exercised. Beyond that, I want two relationships pinned down. CommonPrograms should equal CommonStartMenu plus "\Programs", just as the existing check does for the per-user pair. The System folder's last name should be system32. That comparison should ignore case, because Windows reports "System32" while the double uses lowercase. The shared file-name helpers in platform/file_name.h, SameFileName and ExtractFileName, handle this, so I won't hand-split the path in the test. I'll stream the full path into the failure message so a mismatch is easy to read.